The size at which a block counts as "large" (8 MiB) is written out separately in three places: the large-block allocator, the blank-image helper and the picture-sharing code. Nothing ties these together, so changing one would quietly break how callers and the allocator agree on which blocks get mapped from the kernel. The size should be defined once, next to the allocator, with behaviour unchanged. The duplicated stop-flag check in the decoder file should also be written once.

Today `AllocateLarge` has its own private `kLarge`, spelled as `4 * kHugePage`, below which it falls back to `std::aligned_alloc`. `BlankImage` and the picture-sharing code in this file each spell out `std::size_t{8} << 20` locally and keep their ordinary buffers below it. All three are 8 MiB today, but only by coincidence. I'll move a single public constant into the win32 header, with a comment explaining what it means to callers, and have all three compare against it. That keeps the split where it is now: small blocks stay on the normal path in callers, rather than every caller routing through `AllocateLarge`. One subtlety is that `AllocateLarge` compares the header plus the payload, while callers compare only the payload (before `kOverread`). Anything a caller hands over at or above the threshold therefore still lands on the mapped path. Values don't change, so behaviour shouldn't either.

Separately, `throwIfStopped` and `readPacket` both repeat the relaxed load of `StopOn::flag()` with a null check. I'll fold that into one small helper. `readPacket` still returns `AVERROR_EXIT`, and the other caller still throws `Stopped`. Tests should pin that a payload exactly at the threshold takes the large path and one byte below does not, and that a set stop flag yields `AVERROR_EXIT` from `readPacket` and `Stopped` from the throwing check.